The class called TCommandLock, reached through CommandLock() on the main window, does much more than lock. It runs commands, queues idle tasks, tracks holds and action states, and marks file-changing actions. The name misleads readers and should be changed to match what the class does, with no change in behaviour.

Today the viewer seam answers CommandRunning() with FWindow.CommandLock().IsLocked(). It runs commands through CommandLock().RunCommand(TCommandLock::TKeeps::Commands, ...) and subscribes through CommandLock().OnStatesChanged. The class behind these calls also does RunCommand, WhenIdle, Drop, SetCondition, SetReadOnly, UpdateStates, the ChangesFiles and OffWhenReadOnly tags, and THold. So "lock" covers only a small part of its job. I rename the type to TCommandRunner and the window accessor to CommandRunner(), and move the header to app/command_runner.h. I keep the method names (IsLocked, Holds, RunCommand, OnStatesChanged) and the nested TKeeps and THold, so that the rename stays mechanical.

Every user has to follow. That means this seam, the catalogue seam with its FLock holder, the folder-description and orders controllers with their ChangesFiles calls, and their includes. The window's accessor and member declaration, plus any other includes of the old header, still need a look so nothing keeps the old name. No behaviour should change. The existing tests only need their names updated and must still pass: RunCommand still refuses while busy, and CommandRunning still reports correctly from IsLocked and Holds.